Today every grid that opens a reader gets a brand-new server connection, and closing the reader throws that connection away. Each new connection costs the server its own process and has to learn the books' tables again, so opening a grid waits for that every time. A reader's connection should be kept for the next reader when it was left clean. The next reader should see it exactly as it would see a fresh connection: idle, not in a transaction, and with the default lock wait. Otherwise the next reader should get a new connection.

Right now Reader is just an alias for PgConnection<BooksConnection>, and m_link is const. Closing a reader therefore destroys its Link and the server connection with it. Every openReader call opens a fresh connection and relearns the tables. I want the reader to give its link back on destruction, with one slot that holds at most one idle link. A single kept connection is enough for a grid reopening after another closes, and a full pool would bring sizing and eviction questions I don't need. The slot has to outlive the books and be touched from any thread. So it is shared through a shared_ptr and guarded by its own mutex, and m_link stops being const so the destructor can move it out.

The hard part is deciding when a link is fit to reuse. It must not be in a transaction or streaming, and the server must still consider it open, idle and not busy. A connection the server terminated only shows that after the socket is read, so I poll it without waiting and consume input before checking the status. A reader that was ever interrupted is refused outright. A cancel request could arrive late and kill the next reader's statement, so interrupt now sets a flag under m_cancelLock and the check reads it under the same lock. If a lock_timeout was set, I run RESET lock_timeout so the next reader sees the server's default. If that fails, I drop the link. The open-and-idle check runs again when the link is taken back out, because the server may have closed it while it sat idle.

This probably also needs openReader to try the kept link before connecting anew. The books object has to hand the shared slot to each Reader. Those paths I still need to go through.

The test should open a reader, note its pg_backend_pid, do one thing to it, close it, and open the next. Then compare pids: reading and closing or waitQuietly should keep the link. Interrupting, leaving a Read transaction open, or having the server terminate the backend should not. Whatever happened, the next reader must show lock_timeout as "5s", read the three Power rows, and not be in a transaction. A small firstText helper reads the first value of a statement, or returns the error text, to keep each check to one line.